Our only check against a real word processor reads back a hand-built sample: a line of text, a small grid and a framed bitmap. The documents users actually export are never opened by LibreOffice: the ephemeris table, the contact summary, the contact details and the graph. Breakage in any of them would go unnoticed. I want LibreOffice to read all of them, with every table's cells and every heading checked against what the program shows. The graph's picture should also come back at the right size, with its metafile intact and not just present.

Today the LibreOffice test writes one document straight through TCtrlToRTF. It converts that document to flat ODT with soffice under a private profile and checks three things: the heading text, nine cells across three rows, and the frame's size of 900 × 500 pixels at 96 per inch. For the picture it only checks that there is a WMF image whose binary data is longer than 1000 characters. The XML helpers (XmlText, Trimmed, Elements, LengthInInches, ReadFile, HasProgram) are local to this file. The real exports go through WriteDocument with the export contents, so the layout users get is never read back. A size check on the base64 would also pass if the metafile were cut short or wrong.

I'll keep the writer sample and add four real documents. The first is an ephemeris table of the Moon over three days from 1 January 2027, at zone −5, with optional columns 3 to 7. The second is the contact summary of the Sun's squares (90°, orb 1) through 2027, which should be exactly the four equinoxes and solstices; I assert that count before saving. The third is the same search with details, and the fourth is a month's graph of every body. Each one is saved with WriteDocument and default ExportSettings. That way the test covers the same path the window and the command line use.

The expected cells should come from the code that fills the on-screen grids: EphemerisCellText, FillContactGrid in export mode and FillContactDetail, all with Spanish date names. They should not come from literals. A change in formatting then updates the expectation too, and the test only fails when the document loses or mangles something. LibreOffice's text can differ in blanks and line breaks, so both sides go through a whitespace-squeezing step. I compare whole tables row by row rather than as one flat list of cells. For the details document I also expect four tables, one per contact, and a numbered "N. Sol con " heading for each.

For the picture, I compare bytes. I pick out the image whose mime type is image/x-wmf, because LibreOffice adds a PNG rendering beside it. I decode its base64 and require it to equal StretchedBitmapMetafile of the same bitmap. Width and height are checked against the bitmap's own size at 96 pixels per inch, not hard-coded numbers, so the same check serves both the framed bitmap and the graph. Drawing the graph needs a Qt GUI application, so I create an offscreen QGuiApplication only when none exists yet.

Starting LibreOffice is the slow part, so the five documents should be converted in one soffice run. To support that, the XML and conversion helpers move out of this file into a shared office helper namespace. That namespace gains the batch conversion, the extraction of the document body, reading a table into rows, squeezing, and base64 decoding. Other tests can then use them, since the command line is gaining an RTF format for its ephemeris and graph commands. I still need to check that the shared conversion keeps the private profile and the log file, because the failure messages print soffice.log.

The test still skips when soffice is missing and removes its temporary folder at the end. Each document's checks run under their own SCOPED_TRACE, so a failure names the document it came from. An empty converted file should also report the log for that document.